The check's tests never place two equal values in cells that sit close together but across a box boundary. An off-by-one in how the check works out which box a cell belongs to could wrongly report a clash there, and no test would catch it. Cells in neighbouring bands must not clash.

TheCheckMarksOpenCellsThatClashInARowAColumnOrABox is table-driven. Each tuple gives two cells, a value, the expected Answer, the cells expected to be marked, and the expected messages. The existing rows cover a clear no-clash pair (1 and 81), a clash within a box from corner to corner (30 and 46), and a column clash (1 and 73). None of them sits right on a band edge. If the cells are numbered 1 to 81 row by row, cell 19 is the first cell of the third row and cell 29 is the second cell of the fourth row. They share no row and no column. They look adjacent, but they are in different boxes because the band changes between rows 3 and 4.

I'm adding that pair with value 5 and expecting the same result as the 1/81 case: Answer::OK, the marked list {50}, the congratulation text, and an empty error string. The point is that box membership must be based on the band and stack of each cell, not on their distance apart or on a rounding that spills across the boundary. If the box logic elsewhere is off by one, it still needs a look and fixing so this row passes.